Opening the colour filter page from the menu leaves the histogram showing whatever it drew last. If the RGB/brightness setting or the image changed in the meantime, the page opens with a stale histogram. Opening the page should redraw the histogram first, using the result image when it holds a picture and otherwise the source.

Today pressing ButtonC switches to the colour filter page (page 2) without refreshing the ImageHistogram label. The histogram only redraws on its own triggers, so a change to Document().RgbHistogram made behind its back stays invisible. The page header already pairs this with an OpenFromMenu override on TPageColorFilter. That override redraws the histogram, from the result image when it holds a picture and from the source otherwise, then opens the page. Putting this in the page's own open path is better than hooking each setter, because the flag can change without notifying anyone. I still need to check how the base TEffectPage opens pages and whether ButtonC reaches OpenFromMenu.

The test should set a source, return to the menu, and flip RgbHistogram directly. It first checks that the label's pixmap differs from RenderHistogram(source, true, 181, 120). It then clicks ButtonC and checks that page 2 is open and the pixmap now matches. Both comparisons convert the pixmap to the rendered image's format so they don't fail on format alone. Since no result image exists here, this covers the source fallback.